The shell-group stem query (mantelDetailSql) still splices the shell-group and log ids into the SQL text. Other per-log lookups are moving to bound parameters. This one should too, so that the statement text stays the same and the values reach the driver as typed values.

Today mantelDetailSql builds its statement by concatenating std::to_string(idMantel) and std::to_string(idLog) into the WHERE clause. The column list from mantelSpalten depends on the template's Felder, so that part stays built as text. The two ids are plain data and can become placeholders. Neighbouring builders such as waldortSql, polterTexteSql and listenkopfSql are getting the same treatment and return a db::BoundStatement. I follow that shape rather than inventing a helper. The query keeps the same text with "?" in place of the numbers, and db::Value(idMantel) and db::Value(idLog) are bound in that order.

The header declaration has to change to match. It also needs the bound_statement include. The caller in EinzelnVorrat::mantelStaemme switches from r.db.execute to db::execute(r.db, ...). The block form, blockMantelDetailSql, still returns a string, and I leave it alone for now. A test should check the exact SQL text with both placeholders, and that the parameters come in the order idMantel then idLog with their integer types kept.